The extraction benchmark compares our extraction time against Firebird's "isql -x" on generated schemas of about 50, 500 and 2000 tables. It reports only the total time for each tool and their ratio. It does not show how much of our time goes to the final step, where every object body is parsed and the structure is linked. That step may be significant on large schemas, and it is worth tracking separately. Please also report the parse-and-link time and its share of our extraction time, measured the same way as the existing numbers.

Today the benchmark runs each size four times. The first round is an untimed warm-up so both tools start with the file in the page cache. It then keeps the best of the remaining three for our extraction and for "isql-fb -x". The output table has the columns tables, objects, ours, isql -x and ratio. Nothing in it isolates body parsing or linking, so a slowdown in the parser would only show up as a vague change in "ours".

I'll time that step on its own inside the same round loop, right after isql finishes. I'll build a TBodyStep over the structure's objects with the extract as context, call ParseBodies and then LinkObjects, and measure with the same Clock. The result goes into a new parse minimum, gated on round > 0 exactly like the other two so all three numbers follow the same best-of-three rule. This needs the parser header included. I could put timing hooks inside the extractor instead, but that would touch production code. Re-running the step from the benchmark keeps the measurement local. The cost is that the step runs on objects the extraction has already produced, so "parse" is an added measurement and not a slice of "ours". The header comment should say this is time the parser and link step add.

The printf header and row both need two more columns, parse [s] and parse/ours, with widths that match. parse/ours divides by ours, which is always positive after real rounds, so there is no zero-division worry.

The parser has just changed its alias handling in several places, using a new isAlias that rejects reserved keywords and INTO. It also reports EXECUTE BLOCK as a Procedure. The benchmark doesn't depend on either change, but it will now exercise the parser over large generated schemas. The objects count and the existing columns stay as they are. There is no unit test for this. Verifying it means running it and checking that the new columns line up and the values look reasonable.